Several hostile conditions are untested, and some are probably mishandled. The tool should still strip every kind of output (new, over an old one, in place) when a seccomp filter refuses statx or the kernel predates it. A core dumped by a signal mid-run should land where the run started, not among the outputs. An in-place strip on exFAT through FUSE, where a name differs from the output only in case, should neither crash the daemon nor lose data. The unreadable-directory case should run only where the system can open a directory for lookups alone.

This file holds a table of hostile cases, each gated by a bitmask of needs checked against REQUIREMENTS. The closed-streams case covers only a new output and an in-place one, not one written over an old output. The unreadable-but-searchable directory case is gated on EXTENSIONS, though the real precondition is a way to open a directory for lookups only. No case touches the statx path's fallback, and the runner always sets RLIMIT_CORE to zero, so where a core would land has never been observed.

The statx path uses statx where the build has it. If a filter returns EPERM, or an old kernel returns ENOSYS, the tool has to fall back to fstat/fstatat, which I am splitting out as stat_portably beside stat_extended. A name that is simply absent (a new output) must not switch statx off for later files. That is why the chattr case gets a new output before the locked ones: the locked attributes there can only be seen through statx, so losing statx after one miss would show up as wrong messages. The core problem comes from enter(), which fchdirs into each output directory. A signal that dumps core there leaves the core among the outputs. With way_back now a sig_atomic_t global, handlers can probably return to the starting directory first.

I refuse statx with a real seccomp filter in the runner's child (refuse_statx, exiting 125 if it cannot be installed) rather than faking errors inside the program. That tests the true fallback. The SECCOMP need also excludes emulation, because the filter would refuse the emulator's own calls. For the directory case I replace EXTENSIONS with LOOKUPS, tied to GEOS_UNWRAP_LOOKUP_ONLY_DIRECTORIES. The capability is O_PATH or O_SEARCH, and glibc defines no O_SEARCH, so the skip message should say so. I factor each_kind_of_output and check_each_kind out so the closed-streams case and both statx cases share one scene that now includes tone.rng written over "old".

For the signal cases I need a point where the run is stably inside a subdirectory. I replace an output under sub/ and then give a FIFO no writer opens. That relies on FIFO inputs now waiting for a writer, which the separate strip tests change to match. The signal comes after 300 ms with an unlimited core size. The check has to respect core_pattern: a core is expected in the starting directory only when there is no sanitizer, the pattern is non-empty, and it contains neither '|' nor '/'. Whatever the pattern, sub must hold exactly two entries. The SIGQUIT row expects the finished strip in its report; the SIGABRT row expects an empty one.

The exFAT case needs root, losetup, mkfs.exfat, mount.exfat-fuse and strace. FUSE numbers T.RNG and T.rng apart, so same_file misses the in-place strip. Renaming over the open input crashes the daemon. So staged_output gains looks_like (same device, size, mtime) to mark the output durable, and commit now takes the input to close it before the rename. An old output backdated to 2001 must not look alike and must not be flushed.

The tests should pin down the outputs' contents under EPERM and ENOSYS, and the reports and core placement for both signals. After the exFAT run they should pin the directory listing "T.rng a.rng a.snd", both stripped contents, and a trace limited to fsync with exactly three lines. The mount and loop device must be torn down before the assertions can fail.